Drivers register device interfaces, and the system hands back a symbolic link name that it allocated for them. The driver must free that buffer later with the usual platform routine. The emulated kernel has no way to release such a string. This blocks drivers that follow the standard IoRegisterDeviceInterface pattern and leaks their names.

The string header already has comparison and copy routines. RtlCopyUnicodeString copies only as much as fits into the caller's buffer. Nothing in the header releases a buffer the system owns. IoRegisterDeviceInterface is being introduced, and its comment says the symbolic link name is allocated for the caller and freed with RtlFreeUnicodeString. So that routine has to exist with the platform's name and signature, because drivers call it by that name. I'm declaring it next to the other string helpers instead of in the I/O header, since it is a general string operation.

The implementation frees with ExFreePool. The registration code must therefore allocate the name from the pool, not from a std::u16string or new[]. I still need to check that it does. For edge cases, a null pointer or a null Buffer should be a no-op. Afterwards the string should be emptied, with Buffer null and both lengths zero, so that freeing twice does nothing harmful. A test should register an interface, free the name, and check that the fields are cleared. It should also check that freeing an already-empty string is fine.